The names and captions of the three datums (Beijing 1954, Xi'an 1980, CGCS2000) are written out separately in many places: map titles, tab captions, frame notes, worksheet titles and GeoJSON names. They can drift apart, and adding a datum means hunting for every place. The map-help text is also not translated. We want one consistent source for datum naming, and translated help text.

Right now MapTitle picks its datum suffix with a nested conditional. It spells out "北京54坐标系", "西安80坐标系", and falls back to "2000国家坐标系" for anything else. The tab captions repeat those same strings, and DatumNote, XlsTitleOf and DatumNameOf each keep their own variants. Since the project is gaining a datum table (DatumInfoOf and kDatums), I'll append "  " plus DatumInfoOf(datum).caption. I won't keep the ternary, because it silently treats every unknown value as 2000. The caption should match the tab caption exactly, so the title reads the same as today.

WithMapHelp currently does a manual find and replace of the first "%s" with kMapHelp, and neither string is translated. I'll run both through Tr and FillPattern. I still need to check that FillPattern handles the help's placeholder the same way.

Tests should pin down the title for each datum and standard. They should also check that the help text still contains the map help once.